When I save over an existing file whose name is not valid UTF-8, the save dialog replaces it silently. For every other name it asks "already exists, replace it?". I want the same confirmation for these names, so nobody loses a file without being warned.

In accept(), a chosen path goes straight to QFileDialog::accept() once the earlier checks pass, and on acceptance it is stored in chosen_. Qt's own overwrite prompt relies on its view of the file system. Qt lists no name that is not UTF-8, so QFileInfo::exists reports such a file as missing and Qt never asks. The file is in fact there: std::filesystem::exists on SystemPath(chosen) finds it. I do the check myself only for AcceptSave, and only when QFileInfo::exists is false but the native check is true. That way normal names still get Qt's single prompt and not a second one.

I reuse QFileDialog::tr with Qt's own wording so the text matches and can reuse the translation. No is the default. Any answer other than Yes returns early and leaves the dialog open. The existing error object receives any filesystem error, so a failed check just falls through to the normal accept. This needs QMessageBox included.

The test saves onto the non-UTF-8 file and expects the box to name the file. After clicking No, it checks that the dialog is still visible and that the returned name is empty.